Each queue model (M/M/c, M/G/1 and others) duplicates the same output handling. Each one maps the output choice to a table mode and formats the waiting-time, percentile and state-probability tables with its own copy of the code. These copies can drift apart. All models should produce identical tables from one shared implementation, with unchanged output.

Today every model source declares its own OutputMode enum. Each has its own switch that turns form.output into a mode and reads the t, p or n values with its own upper bounds. Each also builds the header and row strings for the three tables itself. The M/G/1 code already has a private StateNumbers helper. This header declares StateProbability, the P{L=n}/P{L>n} pair, but a shared state-table writer in a new common header needs that type too. So I am moving StateProbability there and including the new header here, so that existing users of this header still see it.

I prefer one shared module over fixing each model separately, because the formats and the 1e-10 truncation of n must stay identical. The per-model limits (2500/5000 for M/M/c, 75000/2500 for M/G/1) are passed in as parameters. One detail is worth care. The M/M/c percentile column printed "undefined" for w < 0. The shared writer tests w <= -1e-12 and prints the absolute value, so tiny negatives now show as magnitudes. Tests should pin down that the table text for each mode is unchanged, and cover that percentile boundary.